When the host gets SIGHUP it reopens its output files. That should let logs be rotated. But the reopen does not use the rule the files were first opened with at start. If someone moves the diagnostics file away and puts their own file at that path, a hangup takes that file over.

What we want: on SIGHUP, each output path is checked the same way it would be at start. A path that now holds something that is not a diagnostics file is left alone. The plug-in's lines keep going to the old file, and one line on stderr says why. The program keeps serving and still exits 0.

Today SIGHUP reopens the events and diag outputs and nothing else. The existing test renames both files aside, sends the hangup, and expects new events in a new file and at least one line in a new diag file. It also expects stderr to hold only the "tzv58-host: ready:" line. Nothing checks what happens when the path is already taken again by the time the reopen runs. The reopen probably opens the path without the check that start-up applies to a diag path that is already there. That is how a file someone else placed there would be adopted and written into.

I want the reopen to go through the same decision as start-up, not a lighter check made just for the signal. If the check fails at start, the program refuses and exits. Under SIGHUP it must not die. It should report the same problem on stderr, "option --diag: <path> is there and is not a diagnostics file", keep the descriptor it already has, and carry on. So the failure path in the reopen has to keep the old file open until the new one is known to be good, not close first and then try. The events output in this scenario is simply a new file, so it should still be created as before.

The test should pin down four things. First, after the foreign file is put at the diag path and SIGHUP is sent, diag.1 keeps growing; I poll its size for up to WAIT_MS. Second, the foreign file's content stays byte for byte "notes of someone else\n". Third, the socket still exists. Fourth, stop() returns 0, and stderr has exactly two lines: the ready line and the refusal line, with nothing else reported. The test's comment should say the rule is the start-up rule, so nobody later relaxes the reopen back into taking the file over.